Scripts driving the host can set the view with zoomWindow and zoomScaled, but they cannot ask which part of the drawing the window currently shows. Clients need those view extents to save and restore views or to work relative to the screen. A host without a window, or one with no drawing open, should report a clear error instead.

This header declares the main window and the WindowShell that bridges the host interface to it. WindowShell already forwards zoomWindow and zoomScaled to the active DrawingView, but nothing passes the view's visible rectangle back out. The host interface gains a view-extents query whose default throws. HostShell's default throws too, because a headless host has no view. So WindowShell needs to override it, and the main window needs a plain accessor that returns the active view's visible world, or an empty rectangle when no drawing is open. I keep the query on the main window rather than letting the shell reach into DrawingView directly. That matches how the zoom calls already go through MainWindow::activeView. When the shell has no window it falls back to the base behaviour and throws.

The tricky part is the view. A zoom requested before the widget has a real size is deferred. If a script sets a window and reads the extents straight back, it must get the window it asked for, not whatever the stale centre and scale give. That is why DrawingView is being reworked so that visibleWorld reports a pending window. Tests should cover three things. The first is reading extents right after zoomWindow on a view that is hidden or not yet sized. The second is the "No active document" error when no drawing is open. The third is that a host without a window throws instead of returning zeros.